The Options menu needs three sync-mark commands: Include All Transpositions with Sync, Clear All Sync Selections Now, and Restore Default Sync Selections. Today the only way to change these marks is inline in the command-line store sync. Each command must refresh the Sync rows so the checkboxes match the marks.

Today RunStoreSync sets the option and marks inline. It calls SetSyncAll(options.all), then UpdateSyncStates(true) no matter what the option is, then RefreshSyncGrid. So the flag and the marks can disagree, and a menu has nothing it can call. I'm adding three functions next to OnSync, and each one ends in a shared helper. The helper refreshes the sync grid and raises AccountListsChanged so the visible rows update. The toggle flips SyncAll. When not signed in, it returns right after the flip, because there is probably no list to touch. When switching off, it clears the marks first; otherwise the extra transposition marks would linger. It then sets the marks again with the new value. Restore sets the marks from the current option. Clear clears them.

RunStoreSync should use the toggle when turning the option on. When turning it off, it should only call SetSyncAll(false), since the saved option stays as it is for the program. After that it calls Restore. The test uses one song with two transpositions. It should pin down the marks after each step: Restore gives true/false, the toggle on gives true/true, and Clear gives false/false with unchecked images. Restore with the option on gives true/true with checked images. Toggling off returns to true/false.